Operations that change a name run slower than they should, and name changes happen very often. Each change builds its result in a full temporary record and then hands it back whole. That means clearing and copying the entire fixed-size name buffer even when the name is only a few characters long. Resolving a parse against a base also does relative-path checks when there is no base to join with. I want these paths to do only the work the name actually needs, with exactly the same results and the same refusal behaviour as today.

Right now names_change_on_copy always calls pfa_init_fresh on its local `made` record, then either copies `from` into it or takes loc_type and encoding from `out`. On success it hands the result back with a plain struct assignment, `*out = made`. That assignment moves the whole record, including every byte of the name buffer, although only the text up to the terminator matters. In the from == nullptr case the fresh-init probably clears the whole name buffer as well, which is also wasted work.

I'll add two inline helpers next to the template. The first starts a record with the fresh values but only empties name[0]. The second copies a record field by field, taking the name only through components[PFA_PRIVATE].end plus the terminator. I keep pfa_init_fresh on the branch that goes through pfa_copy, because that copy may rely on a fully initialised target. The assignment is what I change, not the separate pfa_copy path used when out keeps its own fields. I'm not narrowing pfa_init_fresh itself, because other callers may depend on a cleared buffer. The helpers need `<cstring>` for memcpy and pfaloc.h for PfaStdFilesystem.

The risks are these. names_start_fresh must match what pfa_init_fresh sets for every field except the name tail, and I need to check that against its body. Both helpers must be updated if pfa ever gains a field. The partial copy assumes components[PFA_PRIVATE].end indexes the terminator of a composed name and stays inside the buffer. That holds here because the move happens only after names_composes succeeds, but it is worth checking. Bytes past the terminator in `out` stay stale, so nothing may read beyond it.

In parse_resolved I'll ask about the base first, so the absolute and drive-relative tests only run when a located base exists. Those calls look like plain queries. One effect of the new order is that pfa_has_location may now write `type` even when `made` turns out absolute. I need to confirm `type` is only read inside the joined branch.

Tests should pin down a few things:
- A long name replaced by a shorter one reads back correctly.
- Every field of `out` matches the old behaviour after a change with and without `from`.
- A refused change leaves `out` untouched.
- Relative parses with and without a base resolve as before.